The demo program builds its symbol set by laying out every terrain, piece and mask record and every strip size by hand. That is the same strip layout the test fixtures already produce, written out a second time. The two copies can drift apart quietly, and then the demo no longer matches what the tests check. I want the demo's set to come from the same layout logic the tests use. Its output should stay exactly as it is now: the same records, the same sizes, its own "Hex Mask" name, and its own grid flags and hex widths.

Right now `demo_set` walks `terrain_names` and `symbol_names` to emit strip records. Terrain symbol i gets value 1 and spans column i of a strip with side `cell[z]`. Piece j gets value 2 and spans column j of a strip with side `piece[z]`. Two masks follow: "Hex Mask" at the left of the mask strip and "Piece Mask" after it. Then it fills `sym_set_sizes` for terrain, units and masks, sets `hex_width_by_zoom` to `cell[z] + 1`, and sets `max_unit_sym_width`/`height` to `piece[z] - 1`. The test support's `fixture_set` does almost the same loops, only with fixture constants, "Cell Mask" for the first mask, and per-grid flags. Having two copies is the whole problem.

I'll turn the fixture body into a helper that takes the cell and piece sides per zoom, the terrain and piece name lists, and the first mask's name. That name is the one field that really differs between the demo and the fixtures. Grid flags stay with the caller, because the demo hard-codes a hex set while the fixtures pick flags by grid type. `hex_width_by_zoom` stays with the caller too, since the helper doesn't touch it. The other option was to pass the fixture's grid type into `fixture_set`, but that would also bring in the fixture names and sizes, which the demo doesn't use. After this, `demo_set` calls the helper with its own arrays wrapped as vectors, then sets `sym_set_flag1`, `sym_set_grid_byte` and the hex widths. It still leaves `sym_set_flag2` alone, as it does today.

Edge cases matter here. The helper computes the max unit symbol width and height from the unit records instead of writing `piece[z] - 1` directly. With at least one piece that gives the same value, since every piece spans `piece[z]` pixels. With an empty piece list, the result depends on the field's initial value, so the two can differ, although the demo always has symbols. Names now go through the helper's `name_symbol` instead of `set_text(s.name, 25, ...)`. I need to check that it truncates and pads the same way, because the fixture deliberately includes a name exactly 25 characters long. The demo file also needs the test-support header included, and its build target probably has to link the support code.

A test should check that `demo_set` gives the same set it does now. That means every left/right/top/bottom per zoom, the values 1 and 2, the mask names "Hex Mask" and "Piece Mask", the strip widths, heights and counts (masks count 2), `hex_width_by_zoom` equal to `cell[z] + 1`, and max unit sizes of `piece[z] - 1`. The existing fixture tests should pass unchanged against the refactored `fixture_set`.